The sheet-printing benchmark resets its journal by deleting the SQLite file and its -wal and -shm sidecars. It then runs against no journal at all, so it no longer measures what a real print run does. Each iteration should start from a freshly initialised, empty journal, the way a real run would.

Right now kFreshJournal is a shell command that removes kJournal and its -wal and -shm files. The comment above it says the benchmark should time a real run, with the reservation and page marks included, and a second iteration not refused as a reprint. Deleting the file covers the reprint case. It also leaves no journal in place. The vantor binary probably now expects the journal to exist already, with a separate step that creates it, rather than creating it on first use. If so, a benchmark iteration either fails or skips the journal work it is supposed to time.

I'll keep the rm and chain a call to vantor --journal-init with &&, so that init only runs after the old files are gone. I'll send its stdout to /dev/null so it doesn't clutter the benchmark output. The path comes from VANTOR_BUILD_DIR, by analogy with VANTOR_BENCH_TMP, so that macro probably needs to be defined for the bench target in the build files. That needs checking. A check worth running: two back-to-back iterations both complete, and neither is refused.